When settings can't be saved, startup upper-cases its two notices ("SETTINGS NOT SAVED: …") with its own hand-written character loop. The front end already has a way to upper-case text for its display font. Startup should use that shared behaviour so both places produce the same output and stay in step.

In startup_sequence, when the settings file can't be written, two buffers are filled with snprintf: not_saved and box. The display's font has no lower case, so a nested loop then walks both buffers and applies std::toupper to each byte, cast through unsigned char. That loop is the file's only reason to include <cctype>, and it copies work the front end probably already does for text it draws. I'll call upper_case from frontend/fe.h on each buffer instead, and drop <cctype> once I've checked nothing else in the file uses it.

Before relying on upper_case, I need to confirm it handles a NUL-terminated char buffer in place. It should also treat bytes above 0x7f the way the old cast did, without sign trouble. Both buffers come from snprintf, so they are always terminated, even when cause is truncated. A test should pin down that a cause containing lower-case letters comes out fully upper case in both the one-line message and the boxed one.